Nothing checks what happens when the filter module is copied into place by hand rather than installed, so that no install path is registered for the product. In that case the filter should open quietly, with no message box. Clicking About should not offer an update check. The update library should never be loaded.

Tests in other files also need to drive the real module's dialog the way this update-check file does. That session helper should be shared by them rather than kept private to this file.

Today the update-check tests drive the real module through a `FilterSession` class in this file's anonymous namespace. Its constructor always loads `VEL_FILTER_MODULE` into a `TestHost`. It calls the parameters and start selectors on a thread of its own and waits up to 60000 ms for a dialog that has the preview item. `about()` first asserts that WinSparkle.dll is loaded, then clicks About, waits for the box with the About text, and cancels it. `close()` clicks control 2254 and joins the thread.

That shape rules out the case I need to cover. For a hand-copied module, with the `InstallPath` value deleted under the product key in HKLM, the library should never load. But `about()` insists on it before it clicks, so it would fail in exactly the scenario I want to assert. There is a second problem. `about()` is a void method that uses `ASSERT_*`, so a failure only returns from the helper and the test carries on against a dialog that may not be there.

So I'll split the waiting out of `about()` and make it return a bool that each test checks with `ASSERT_TRUE`. Before clicking, tests that expect the library will wait for it explicitly. The new test instead waits for the first preview, because per the existing comment the module's first set-up comes with the first preview. After that point its decision about the library has been made. I prefer this to adding a flag to `about()` that says whether to expect the library. A flag hides the expectation inside the helper, while separate wait calls read plainly in each test.

Since other tests want the same driver, I'll move the class into a shared header and have its constructor take the module path. That header will also own the preview, About button and About text control IDs, so `kPreviewItem`, `kAboutButton` and `kAboutText` leave this file. Only `kOfferText` and `kSkipButton` stay, because the offer checks still use them. This file no longer needs `test_host.h` directly. Every existing construction becomes `FilterSession session(VEL_FILTER_MODULE)`. The two tests that click About gain an explicit wait for the update library before the click. I still need to decide how the first preview is detected, probably through a hook in the host, and to look at how the fixture restores the registry. The new test deletes `InstallPath` from HKLM, and later tests must not inherit that.

Timing is the delicate edge. To show that no offer appears, I can't just check right after About returns. My argument is that any offer would be asked inside the click's handler. That handler runs before the Cancel that `close()` posts afterwards is processed, so once `close()` has joined the thread, any box would already have been seen. The responder clears boxes automatically, so a modal question can't hang the run.

The new test should pin down four things. The dialog opens and the first preview arrives. About opens and closes normally. After close, `seenBoxes()` is empty. `GetModuleHandleA("WinSparkle.dll")` still returns null. The existing tests should behave as before, and the closing-while-waiting test should still reach its single request after the explicit wait.